Every time a trace is redrawn, the summarised thinning reads every point of every dense column again, even though the view has barely moved or only a few points were appended since the last draw. With large channels this repeats the same work on each frame. Redraws should reuse what the previous thinning found so they stay cheap, while the thinned output stays exactly what a point-by-point thinning would give.

Right now ChartTrace::thin calls ThinForDisplay with ThinMethod::Summarised. For each column it folds every point from a to b to find the lowest and highest, and for big columns it only prefetches the run ends of the column after the next. Nothing carries over between calls, so a view that shifts by a few points still pays for a full pass. I want the trace to keep a memo of the column parts it folded, meaning only those of at least MemoPart points, with their first and end indexes and their min and max index and value. The next thinning takes a part from the memo when the column shares all but at most MemoEdge points with it and the part's min and max fall inside the shared range. Then only the few points at the edges are folded, in index order, so ties resolve as they do point by point. Reusing a whole grid instead would break as soon as the columns shift. The memo lives in ChartTrace next to m_thinned and is cleared in forget(). The prefetch is skipped when a memo exists, because most columns then read little.

The risks are stale parts. Appending points, marking a null, and clearing storage with clearKeepingStorage and refilling can all leave the memo describing data that is gone, and narrower views or a different column count change the boundaries. The test drives a seeded channel through all of these, with ties in y on purpose. It checks that sourceIndex, pieceEnds and points match ThinMethod::PointByPoint exactly on every round.